The embedded database's case-insensitive text collation is slow. Every comparison it makes while sorting, indexing or comparing text decodes both texts in full, even when they are plain ASCII and differ in the first few characters. This makes ORDER BY and look-ups on NOCASE text columns expensive. The collation should become faster and still give exactly the order of a case-insensitive comparison of the whole texts, accents and ñ included.

Today `nocase` builds two QStrings from the UTF-8 bytes and calls `compare` with `Qt::CaseInsensitive`. That costs two allocations and a full decode on every call, and SQLite calls the collation a great many times during a sort. Most texts here start with ASCII, so I want to walk the common ASCII prefix byte by byte, folding only A–Z to lowercase, and return as soon as two folded bytes differ. For ASCII, Qt's case folding does the same thing, and UTF-16 code units order the same as the bytes, so the result matches. If one text runs out inside an equal prefix, the shorter one sorts first, or the two are equal when the lengths match.

When either byte at a position has its high bit set, I stop and hand only the remaining bytes to the existing QString comparison. The prefix before that point is equal after folding, so comparing the tails gives the same answer as comparing the whole texts. The split point comes at the start or right after an ASCII byte, so it always falls on a UTF-8 character boundary. I prefer this to caching decoded strings or writing my own Unicode folding: it keeps Qt as the single authority for non-ASCII text. A test should insert mixed texts (accents, ñ, Ç, digits, underscore, empty, prefixes such as abc/abc d/ABCD) and check that ORDER BY matches a stable sort using Qt's case-insensitive compare. Texts that differ only by case may come in either order.